The programming controller's root holds nothing but the last chosen revision-pack and bin paths, so the controller has nowhere to keep its running state. The connection, download and upload states need one owner for the settings store, the configuration and the main window. They also need the life-check timers and a list of device and connection errors, with readable Dutch texts. The status line has to turn red on an alarm, and unattended runs must echo it to the diagnostic log. Building a revision-pack database from the command line must not open a window.

Today the root's constructor only passes its ids to BRootState and empties the two path buffers. The destructor is empty, onSetup accepts every binding and onRelease does nothing. The header comment says so plainly: the root keeps what the configuration stores between runs, and the rest comes with the controller. The controller states, starting with the connection-idle state, expect more from the root. They need a status line they can write to, life-check timers they can start, a form implementation they can reach, and an error list. So the root has to become the owner of the application objects and the helper those states call.

The timers do not depend on the window, so I build both of them in the constructor. I leave the settings store, the form and the configuration null there and create them in onEntry. That matters for the command-line revision-pack build. When RevPackDb::CMDL_CREATE_REVPACK is set and CMDL_BINDIR is non-empty, onEntry builds the pack, sets Main::_shutdown and returns before any window exists. Every window helper and settings-store helper therefore checks its pointer for null rather than assuming onEntry went all the way through. In the destructor I delete the configuration before the frame and the store, because it writes config.ini while both still have to exist. Deleting the frame first would leave it writing from a form that is already gone.

The error list is a bool array indexed by an Error enum, and setError and error check the bounds. The device reports the first four errors as bits 0 to 3 of a status byte. A value of 255 clears those four and shows nothing. Any other value sets each of them from its bit. If at least one is set, alerts are still enabled and this is not a command-line programming run, the root builds one alert in a buffer of ALERT_SIZE. It then turns further alerts off so the user sees it only once. I check the length after each snprintf so a long translation cannot write past the buffer. errorText looks only at the connection errors (port not open, device not connected, protocol error), in that order, and returns the first one translated.

The status line writes its text and colours the field red on an alarm, or the normal background colour otherwise. A null text becomes an empty string. In an unattended upgrade or programming run nobody is watching the window, so the text also goes to BDiag. restartLifeCkTimeout does nothing while the life check is switched off, so a caller that turns the check off is not tripped by a timeout that got re-armed.

printStateData gives the diagnostic shell an "rpa info" command that prints the last chosen paths, and an "rpa set_actual" command that stores the four status fields when enough arguments follow. Firmware upgrade is not offered yet, so checkForRevpack stays empty with a comment saying why. The rest still needs checking in other places. FrmKestrum has to provide the status-field accessor and the setting-edit and binder hooks, and the header has to declare the new members. I also need to confirm that TlctrlBndToProt reports back through frmCtrlBndSt.

Tests should cover these points:
- A status byte with bits 0 and 2 set marks exactly those two errors.
- A status byte of 255 clears the first four errors.
- A second non-zero status byte raises no second alert, and command-line mode raises none at all.
- errorText prefers "port not open" when several connection errors are set.
- Out-of-range values for setError, error and errorTextOf are ignored or give empty text.
- Revision-pack mode reaches shutdown without creating a frame.